The test helpers that build small PDF documents each serialise objects and a cross-reference table on their own. The single-image page builder, the outline builder and the thumbnail test's multi-page document generator all do this. The xref offsets, trailer and startxref are hand-rolled in each place, and any fix or change to that layout has to be made several times. I want one shared way to turn a list of object bodies into a complete PDF, used by all of these fixtures. The documents they produce should stay byte-for-byte the same.

Right now `pdfOfImage` has a local `object` lambda that appends "N 0 obj … endobj" to a running string and records each offset. After that it writes the xref section, with a free entry followed by one zero-padded ten-digit offset line per object, and then a trailer with /Size and /Root 1 0 R, startxref and %%EOF. `pdfWithOutline` first collects its objects into a `bodies` vector, then repeats that same serialisation inline, with a `u32` loop index. The thumbnail test's `makeDocument` has a third copy, with its own lambda and its own xref writer. All three agree on the format, but nothing in the code ties them to one another.

The cause is plain duplication. No single function owns the serialisation. Each builder grew its own version, and the file header and trailer conventions now sit in three places.

The shape the outline builder already uses is the natural common interface. Build a vector of body strings, where object i+1 is `bodies[i]` and the first one is the catalog, then hand it off. So I'll lift the serialisation out of `pdfOfImage` into a `pdfOfObjects(const std::vector<std::string>&)` in the fixture header. It keeps the numbering from 1 and the trailer's `/Root 1 0 R`. I considered a streaming builder object, or passing the `object` lambda around. But every caller already knows all its bodies before writing, and the offsets can only be computed once the text exists anyway. A plain vector in, bytes out, is simplest, and it puts no ordering constraint on callers.

`pdfOfImage` keeps its signature and defaults, so existing tests are unaffected. Internally I keep an `object` lambda that just pushes to a vector, which leaves the five object bodies textually untouched and easy to compare. `pdfWithOutline` drops its tail and returns `pdfOfObjects(bodies)`. The "Offsets counted as written" note moves to the shared function and comes off the two callers. In the thumbnail test, `makeDocument` includes the fixture header, pushes the catalog, the page tree and the alternating page/contents objects into a vector, and writes the resulting bytes. How it writes them to the partial file needs a look, since it used to hold a `std::string`. It now gets a `std::vector<u8>`, so the `fwrite` size and data pointer probably have to change to match.

For edge cases, the loop index becomes `u64` to match `bodies.size()`, which removes the narrowing the outline version had. An empty vector would produce an xref with only the free entry and a root pointing at nothing. No caller does that, and the comment says the first body is the catalog. Object numbering depends only on position, so callers that cross-reference by number must keep their push order. This matters for `makeDocument`, whose comment fixes pages at 3 + 2i and contents at 4 + 2i, and I keep that ordering.

The existing tests should pin this down. Image decoding, outline walking including the looped /Next case, and the thumbnail document should all still open and behave as before. Because the refactor aims at identical output, the strongest check would compare a generated fixture's bytes against the old construction, for example the xref offsets of a small `pdfOfObjects` output parsed back and matched against each "N 0 obj" position. Beyond that, running the current suites covers it.